Repainting a few columns of an audio lane, such as the trim tool's hover strip or the playhead, is slow. Every clip on the track is drawn on every repaint, even when only a narrow strip is invalid. With many narrow clips, the small outline-corner and handle pictures drawn per clip take most of a frame. These repaints happen constantly while the mouse moves, so they need to be cheap. They must also stay pixel-for-pixel what a full repaint of the lane produces, at any zoom and scroll, with or without the trim tool, whichever clips sit near or across the strip's edges.

Today `drawItems` in the lane base walks every item on the track and draws its box, outline and handles, whatever the graphics context's clip is. The rounded outline's four corner pictures go through `drawImageAt`, and so does the top of a handle picture. An image draw builds an edge table on every call, so a frame of many narrow clips pays that cost many times. A hover repaint pays all of it just to change a handful of columns.

I want two fixes. First, `drawItems` should read `g.getClipBounds()` once and skip any item whose extent cannot reach it. The outline reaches at most 2 px past the box, and the handles 1 px past `xs` and `xe`, so a 4 px margin around the larger of the box and the handle span is safe. Second, the small pictures should be blended with a fill whose pattern is the picture, translated to whole pixels, instead of with `drawImageAt`. That gives the same pixels without the edge table. But it blends at full opacity, so a see-through outline colour still needs `drawImageAt`. Also, the fill leaves the picture set as the fill type. After the corners, and on the early return in `drawHandlePicture`, I have to set the colour back, or later fills would paint with the pattern. I also need to check that dropping the old `setOpacity (1.0f)` there changes nothing.

The test should paint the whole lane once. Then it paints the same lane into a magenta image, strip by strip. Each strip is one pixel narrower than `hoverStripWidth` and they start at −7 so their edges cut through clips and handles. Any column left unpainted shows as magenta. The cases cover far-out, narrow-clip and close zooms, with the trim tool and with no tool. Boxes under 4 px are smoothed shapes, and the clip moves their edges by a level or two, so the far-out case allows a tolerance of 2. The others must match exactly.